When several rastdump runs append to one shared log, their standard-error lines can interleave and come out garbled. This covers libtiff's diagnostics, notes such as a nodata value that 8-bit samples cannot hold, and refusals. Each line should reach standard error in a single write, with the "rastdump: " prefix and trailing newline included, so that parallel jobs' logs stay readable.

The trouble starts when rastdump builds a stderr line in pieces: the prefix, then the message, then the newline. Each piece probably goes out in its own write. With parallel jobs appending to one file, another process's write can land between those pieces. So every path that reaches stderr has to assemble the whole line in memory and emit it with one write. That means the libtiff error/warning handler, the note path, and the refusal path. I still need to check each of them, and whatever helper they share, and make sure none writes the pieces separately. Adding more buffering on a stream doesn't guarantee this; assembling the line explicitly does.

The test should look at the write syscalls themselves, not at captured output, since captured output looks identical either way. I'm adding a kit::stderrWrites helper that runs the program under strace, collects every write(2, ...) payload, and leaves escapes as strace prints them. The test skips when strace is missing. Two inputs exercise different paths: a file that isn't a TIFF triggers libtiff's complaint, and a GeoTIFF with nodata -9999 triggers the note. Every write must start with "rastdump: ", and its single literal \n must be its last two characters. gridload gets the same kind of test for its missing-.met reason.